Scratch device contexts made only to measure text leak whenever anything between their creation and the matching DeleteDC throws. This happens in text heights, label autosizing, canvas text extents, font setup and wrapped heights. Each such context should be freed on every exit, error paths included, so that repeated failures do not exhaust GDI resources.

Today every measuring helper calls CreateImageDC(1, 1), selects a font, queries metrics or extents, and then calls DeleteDC by hand before it returns. If SelectObject, GetTextMetricsW, DrawTextW or a font Handle() call throws, DeleteDC is skipped. Event handlers are also being wrapped with qv::guarded, which probably means exceptions are expected to pass through these paths and be caught higher up, so a leak on unwind matters. I want a small owning wrapper next to CreateImageDC and DeleteDC in this header: it takes the HDC, calls DeleteDC in its destructor, and cannot be copied, so the context is never freed twice. It keeps the handle in a plain dc member, so callers either use it directly or bind a local HDC to it.

This is simpler than a try/catch at each call site, and it matches the local destructor struct used for pens and brushes in filled_polygon. Every call site drops its manual DeleteDC. A test should check that a throw after construction still releases the context exactly once.